The setup info encoding test is hard to read. The expected byte string is one long concatenation with trailing comments marking each section, and the header under test is not included first, against the usual include-order convention. It should read clearly section by section, and the header it tests should come first.

StoredFormHasFieldsInOrderWithoutPadding builds its expected bytes inline. The pieces are a length-prefixed "AB" setup name, 12 zero bytes for six empty strings, a 7-byte first registry place, 4 × 5 zero bytes for the other places, 4 zero bytes for page sets, and two flag bytes. Meaning is carried only by end-of-line comments, and two lines each hold two sections. I will pull each piece into its own named local string so the final expected value reads as a sequence of fields. I will write the sizes as products like 6 * 2 and 2 * 2 so the per-entry width stays visible. The bytes stay the same. One thing needs care: the setup name currently depends on adjacent-literal concatenation, because "\x00AB" would be read as a single hex escape. Writing the letters as \x41\x42 avoids that trap, and the explicit length of 4 keeps the embedded NUL.

I will also move the setup_info.h include to the top of the file, ahead of gtest and the standard headers. That way the header proves it compiles on its own, and package_test_util.h stays in the local group. The test still asserts only that Encode() equals the concatenated expected string.